When make_name_files cannot write port.dat or ocean.dat, it only prints "cannot write into DIR". It does not say which file failed or why. The error should name the failing file and give the reason, as the other data-file generators are being changed to do.

Today main calls z5::writePlaceNameFile for port.dat and ocean.dat inside one combined condition. It treats the result as a bool and prints one generic message naming only the output directory. So the user cannot tell which of the two files failed, or whether the cause was permissions, a missing directory or something else. writePlaceNameFile now probably returns a z5::FileWriteResult, as writeLineFile and TrackLog::reset do. Its message(path) can then describe the failure properly.

I could keep the two calls chained and repeat the error branch for each. Looping over pairs of (path, pointer to the place list) keeps a single error path instead. It still stops at the first failure with exit code 1, so ocean.dat is not attempted if port.dat fails. The success printout stays the same. A test should make the directory unwritable and check that stderr names port.dat and gives a reason.